Breaking memo text into display lines is slow. Every character measured goes through a chain of comparisons to decide whether it is shaped alone. The Qt measurer also looks up the current font by name on every width or kerning call. Measuring should be cheaper, and the results should not change.

Today `standsAlone` takes every character through a series of comparisons. It rejects anything below 0x20, DEL, the soft hyphen, the backslash, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It is asked for every character measured, so it is a hot path. The answer depends only on the byte, and there are just 256 bytes. I'll build a constexpr 256-entry bool table with an immediately invoked lambda and make `standsAlone` an inline lookup. This is simpler than hand-tuning the branches. The table marks exactly the same set: it starts at 0x20 and excludes the same eight values.

The same pass takes the per-call font-name lookup out of the Qt measurer. A `steady()` hook returns a measurer fixed to one font for a run of calls. Line breaking probably needs to call it once per text. `LineReader::readLine` can also append into the cleared string instead of using assign. A test should pin down that kerned line breaking still gives the longest fitting line, and that every character is classified as before.